The engine tool is moving to the full UCI and UCCI protocols, and the computer player behind it falls short in three ways. Info lines cannot report a selective depth, because nothing records how deep the search, quiescence included, actually went. A GUI cannot forbid particular moves at the root, as UCCI allows, and the opening book may still offer such a move. And a stop request can go unanswered through a long capture sequence. The player should track selective depth, never play an excluded root move from book or search, and stay responsive during quiescence.

Right now `ComputerPlayer` tracks `nodes`, `ply` and `maxIteration`, but nothing records the deepest ply reached. `iterate` resets `nodes` and `ply` for each search, and both `search` and `quiesce` set `pvLength[ply]` on entry. That entry point is where I'll keep a running maximum: a `selDepth` member, reset in `iterate` next to `nodes`, and raised in both `search` and `quiesce` whenever `ply` exceeds it. Since quiescence is where the deep plies are, updating it only in `search` would understate the figure. I'll declare it in the header just after `ply`, with the banned-move array and its count after it. The constructor's initializer list then has to follow that order so member initialization matches declaration.

For excluded moves, the natural filter point is `collect`. It already walks every piece's generated moves to fill `moveStack`, so skipping a banned move there when `ply == 0` keeps it out of the root move list entirely. Ordering, PV and history never see it. I'll guard with `bannedCount > 0` so the normal game pays nothing for the linear `isBanned` scan. The book is a separate path: `play` asks `g.book->findMove` before any search. If that move is banned I'll skip the book and fall through to the search, rather than ask the book for an alternative. `findMove` returns only one move, and searching is always correct. One edge case is every legal root move being banned. The root list is then empty and the search ends up with no move to play, which the engine tool probably has to report as it would a position with no legal move. That still needs a look on the engine side. The array's capacity is a header constant. Whoever fills it must respect the bound.

The responsiveness problem is that quiescence can run many nodes between main-search nodes without ever calling `g.listener->pumpMessage()`, so a stop or quit waits. I'll call the pump from `quiesce` every 256 nodes, tested with `(nodes & 255) == 0` after the increment, and return 0 at once once `g.paused` is set. The main search presumably already unwinds on pause, so a junk 0 from quiescence is discarded the same way. I'd rather not pump on every node, because the listener call costs far more than a quiescence node.

Tests should check three things. A banned move is never returned, even when it is the book move or the clear best move. `selDepth` after a search is at least the nominal depth and grows in tactical positions. And a stop sent during a capture-heavy search is answered promptly.